The test code wraps lines at a narrower width than the project's formatting now calls for. This leaves short statements, such as the "item unknown" case entry, split over several lines. Reformat these sources to the wider column limit so the layout is consistent and formatter runs stay clean.

In the NothingIsWrittenWhenAnUpgradeDoesNotApply test, the table of NoUpgradeCase entries has an "item unknown" case. Its name and machine number sit on one line, and its lambda that clears h.items plus the trailing true sit on the next. At the column limit now in force, the whole entry fits on one line, so the formatter joins it. The "item state refused" entry stays multi-line because its lambda body has more than one statement. This is purely a layout change. The case data, the lambda and the expected flag stay exactly as they are, so test behaviour does not change.

The same reflow applies to the sample helper header. There, kSampleTableNames packs three names per line and the InstallSampleMachine declaration rewraps its parameters. The better approach is to rerun the formatter across the test sources rather than hand-edit single spots, and other test files probably need the same pass. No new test is needed. The existing suite only has to build and pass unchanged.